The preferences test file carries its own private helper that walks the working directory and returns the permission bits of the stored file whose name contains a given string. That check is useful beyond this one test: other tests that store files, such as records that must be owner-only, will want to confirm the mode on disk as well. The lookup should live with the shared test support so any test can use it. The current test of 0644 versus 0600 records should behave exactly as before.

Right now the preferences tests define `stored_mode` in an anonymous namespace. It walks recursively from "." with opendir and readdir, skips any entry whose name starts with a dot, stats each child with lstat so links are not followed, and goes down into directories. For any other file whose name contains `name` it records `st_mode & 0777`, and it returns -1 if nothing matches. This is the only reason the file includes `<dirent.h>` and `<functional>`. If the helper stays here, the next test that needs it will end up with a copy.

I'll move the body unchanged into the shared test support source, the same one that already has `make_scratch_directory`, `remove_directory_tree` and `read_whole_file`, and declare it in that header as `stored_file_mode`. The support source then needs `<dirent.h>`, `<sys/stat.h>` and `<functional>`. It probably already has `<cstring>` for strstr and `<string>` for std::string, but I should confirm. Moving the body word for word keeps the behaviour identical. If several files match, the last one read wins, and readdir order is not defined, so the header comment will say "the one file" to make clear that callers must pick a unique name. This file then drops the helper and the two includes it no longer needs. `<fcntl.h>` and `<sys/stat.h>` stay because other code here may still use them.

The `an_owner_only_record_is_stored_for_its_owner_alone` test switches to the new name and still asserts the same things: 0644 before `owner_only` is set, then 0600 on both passes, with a single preferences tag each time. With no new behaviour, the test passing unchanged is the check.